The reasons a send to a daemon fails, and the call that makes sure a daemon can be reached, are declared in the daemon-control header even though they belong with the stream sends. Code that only sends, like the notice queue, must pull in daemon control to learn why a send failed. These declarations should live with forwardIPCPacket. The shutdown order for queued notices should also be documented.

Today this header declares IPCSendFailure, lastIPCSendFailure, noteIPCSendFailure and reachIPCDaemon under a comment admitting they are kept with the sends in stream_ipc.cpp. forwardIPCPacket's own comment sends readers back here to find lastIPCSendFailure. The notice queue now counts stalled and unreachable drops separately and waits for a daemon to be reached before running a sender, so it needs this API directly. I am moving the whole block next to forwardIPCPacket in the stream IPC header and not leaving a forwarding declaration here. One home is clearer, and the notice code only needs to include that header. Any other file that used these names through this header probably needs that include too, and I still need to check for them. While moving it, IPC_SEND_NOT_LISTENING is being reworded to cover a listener that closes or refuses the ident exchange, not only a failed connect.

I am also fixing termStreamIPC's comment. It tears down the pid file, listener, records, given-up connections and lock. Queued notices are not its job: whoever posts them must call endIPCNotices while its log is still open and before termStreamIPC, so the final drop entries get written. A test should check that, after endIPCNotices and then termStreamIPC, the notices that were not delivered are counted in entries that reach the log.